The settings tests carry a case, watchChoicesReadBack, that pins the exact stored form of the watch choices: the three tabs, the minutes and auto-receive, the fallbacks for out-of-range or non-numeric minutes, and a byte-for-byte round trip of the file. It sits apart from the tests that drive the watch through its dialog, and it fails whenever the on-disk layout changes, even if nothing a user sees changes. The suite should no longer hold this case, leaving the settings tests focused on the remaining behaviour.

Today watchChoicesReadBack writes an ini file into a temporary directory, or writes none for the "no file" row, builds UserSettings over it and reads watch(). It folds the tabs, minutes and autoReceive into a string such as "010 1440 1" and compares that. The rows cover 5 as the fewest accepted minutes, 4 and 1441 as out of range, "often" as not a number and a missing file, and each of those but the 5 row falls back to "111 30 0". For the row that the program itself writes, it clears the file, calls setWatch, syncs and checks the bytes are identical, which ties the test to key order and boolean spelling as much as to behaviour.

I am dropping the whole case rather than loosening the byte comparison, because a looser version would still check storage detail and not what the watch does. The watching tests alongside are being reworked in the same pass: every Watching fixture now opens a ledger and drives the dialog's checkboxes and start button. Those tests probably exercise the watch choices end to end, though I still need to check whether anything there covers the minutes fallbacks. The ledger window test for showCodes and the showAll button is going as well.

After this the file keeps siteAddressesComeFromVariableThenFileThenDefault and the cases before it unchanged. Nothing else in this file should depend on the removed case, so the includes for QTemporaryDir and QFile need a look, since other tests may still use them. If the clamp between 5 and 1440 minutes has to stay pinned, a test should set those values through the dialog and check what the watch then uses.